Module tables are missing from a freshly initialised database. Running with --init, or starting the demo database for the first time, installs the schema before any modules are loaded. Module-provided tables should be created along with the core ones, so modules work on a new database without manual setup.

Right now `run()` opens the database and handles `m_options.init` before `m_modules.loadFolders(ModuleLoader::defaultFolders())` is called. That call only happens later, after the client directory is created and demo client files are seeded. Modules add their tables to the schema, so whatever installs the schema during --init or on the demo database's first open only sees the core tables. The fix is ordering: I load the module folders right after the `listLinks` early return and before `openDatabase()`. Placing it after `listLinks` keeps that listing path free of module loading. I also drop the later call so modules are not loaded twice. I'll leave a comment explaining that the order matters.

One thing I still need to check is whether module loading depends on anything set up after `openDatabase()`, such as `m_clientDir` or the services registered after sign-in. If a module's load step needs the connection, moving it earlier could break it. A test should initialise a fresh database with a module that declares a table and assert that the table exists afterwards. It should also check the demo first start the same way.